When a row holds many filter chips, the chip labels get clipped, and the clipping is worse once a chip is checked and turns bold. Every chip should show its full label in both states. The small grey notes are also hard to read and need to be a little larger and lighter.

makeChip builds a checkable QPushButton and styles it entirely through a style sheet. That sheet adds horizontal padding, a border and, for the checked state, font-weight 700. The button's size hint is probably computed from the plain font and does not include the padding or the bold face. In a crowded layout the chip is squeezed down to that hint, and the text gets cut. I could use a minimum size hint or a QSizePolicy, but neither one knows about the bold checked face. So I measure the label myself: copy the chip's font, make it bold at pixel size 13, take the text's horizontalAdvance, add about 30 px for the padding and border, and set that as the minimum width. This is a bit wider than needed for the unchecked state, which is fine, and it keeps the width steady when the chip toggles.

Separately, makeNote gets a lighter grey and a 13px size so it is easier to read. A test should check that a chip's minimum width is at least the bold advance of its label, for a short label and for a long one.